After a filing return runs in the filing dialog, the result text is often cut off. It cannot be selected or copied, and the dialog keeps its old size. When the clerk closes the dialog, the contributions report that the return opened stays hidden behind the main window. The full result should be readable and copyable, and the report should come to the front once the dialog closes.

Today the dialog's `m_result` label only has word wrap turned on. Long results wrap inside whatever width the form layout gives them. Because the dialog never resizes after `accept()` fills the label, the text gets clipped. The label also takes no mouse selection, so the clerk can't copy a path or a figure out of it. I'll give it a minimum width and make it selectable by mouse. I'll also call `adjustSize()` at the end of `accept()`, after the buttons switch to "Cerrar", so the dialog grows to fit the text. An object name makes the label easy for tests to find. A scroll area would be the other option, but the message is short enough that resizing the dialog is simpler.

For the report, `m_preview` holds the window the return opens. My plan is to hook `QDialog::finished` and, if `m_preview` is still set, call `raise()` and `activateWindow()` on it. That covers every way of closing the dialog, not only the Cerrar button. The check only helps if `m_preview` goes empty when the preview closes first, so I need to confirm it is a guarded pointer. A test should check that the whole label text is visible after accept. It should also check that the preview is the active window after the dialog finishes.